The session class holds everything the polling loop keeps as one flat run of public fields. That includes the schedule (Devices, MainSequence, LoopIndex), the loss and search rules with per-address Statistic, and the line counters. Nothing says which thread owns which field, or when another thread may read or change it. Because of that, the rules for the loop's safe point and the session lock are hard to check. The state should be split into named parts, each with a documented owner and access rule. Behaviour must not change.

Today the session exposes Devices, MainSequence, MainSequenceCount, LoopIndex, PrioritySum, the loss rules (DeviceTimeout, ContractsNoAnswer, FPSearchLostDevices, Statistic, LastAnswerTime, LastSearchDev) and the counters (LoopProcCounter, StatBadSes, StatReInit and the rest) as loose members next to unrelated settings. The polling loop, the owner-facing setters and the counter publication all reach into them directly. Only scattered comments hint at who writes what. For example, setDevices takes PostCritSect, and LoopProc takes the same lock while it walks the schedule. Nothing groups the fields by owner, so a reader cannot tell whether a given access is on the polling thread, or under the lock with the loop parked.

I want three aggregates in their own header: the schedule, the loss-and-search part and the counters. The header comment states each part's owner. The schedule and the loss part belong to the polling thread while work is on. The owner changes them only with the loop parked, and then under the session lock. The counters are written by whoever exchanges on the line and published as atomics. TStatisticEntry moves there too, since it is the element type of Statistic. I prefer grouping the fields by owner over adding per-field locks or turning every field into an atomic. Locks or atomics would change behaviour and cost. Grouping only renames access paths and makes the ownership visible at each use.

In this file the work is mechanical. publishCounters reads from counters, and StatReInit stays an atomic loaded the same way. The false-device callback, absentOrSought, getDevices and setDevices go through schedule.Devices. The index bounds (below 0 or above 128 rejected) and the lock in setDevices stay as they are. Outside this file, PollingLoop's round, keepPortOpen and LoopProc need the same treatment. Probably more code also touches these names, such as search, statistics reporting, settings loading and tests. Each of those still needs a look, and the compiler will find any I miss because the old members are gone.

No behaviour should change, so tests should pin down the current behaviour rather than anything new. setDevices and getDevices must round-trip and still reject out-of-range indices. A false-device event must mark the address kStateFalse and rebuild the schedule. The published counters must match the session counters after a round, including reopen failures.